While a settled item's outcome notice is still being mailed, the program can treat that notice as not yet sent. It may mail the same notice again, and it keeps listing the item as awaiting its outcome. Each outcome should be mailed once per run.

Today `tellSettled` sends a late notice whenever the row's `outcome_settled` equals `OutcomeSettled` and the `BidLog` entry is not marked `told`. `sendNotification` hands the mail to `MailHelper::send`, and the surrounding comment says `told` only lands once that exchange ends. A notice killed before then is sent again at the next start. So a second pass over the same row while the mail is still in flight sees `told` false and sends a duplicate. `awaitingOutcome` likewise still counts that entry, and its callers probably show or act on it wrongly.

I do not want to set `told` early, because that would lose the resend after a crash. Instead I add an in-memory `telling` flag on `BidLog::Entry`. I set it just before `MailHelper::send`, and it is never persisted, so a restart still resends. `recordTelling` does nothing when the item has no entry.

`tellSettled` should read the entry once and skip if it is either told or telling. `awaitingOutcome` excludes telling entries, and its header comment must say so. I still need to check whether a failed send should clear `telling`; otherwise that item is never retried in this run.

A test should check two things. First, a settled row whose mail is in flight gets no second send from `tellSettled`. Second, `awaitingOutcome` omits it.